The struct describing each dialog control carries a name ending in "Spec", and the code using it calls its instances `spec`. It is really a static definition of a control: number, kind, page, box, label, items, picture, tooltip, range. The name reads like a specification or test file and sits awkwardly beside `ControlState`, the per-control runtime state. Rename the type and its variables throughout, in the control table, the model that builds state from it, and the FLTK view that makes widgets from it. Behaviour must not change.

Today the header declares a struct `ControlSpec` with fields such as id, kind, page and box. Two functions return it: `DialogControls()` returns a static vector of them, built once by `MakeControls()`, and `FindControl(id)` searches that vector linearly and returns a pointer or null. In the table file, small builder helpers (`C`, `Ranged`, `List`, `Icon`, `Picture`, `Button`) each return one by value. The model constructor walks the table to seed `ControlState` entries. `SetSpin`, `Choose` and `Type` look up the definition to read min/max and kind. The view walks the table to lay out pages and calls `Make` per control.

The problem is naming only. "Spec" suggests a specification rather than a fixed definition row, and the pairing of `ControlSpec` with `ControlState` doesn't make the split between static description and mutable state obvious. `ControlDef` says plainly that this is the definition a `ControlState` is built from. I'm choosing a straight rename over wrapping the old name in an alias. An alias would leave two names for one type and keep the confusing one alive. The type is internal to the project, so there's no outside caller to protect, but I still need to grep the whole project for any remaining uses.

I also want the local variables to follow the type. In the model and the view, `spec` becomes `def`, so code like `def->min`, `def.box.width` and `def.tooltip` reads consistently. `def` isn't a reserved word in C++, so it's fine as an identifier. In the table file the helpers keep their names and parameters, and only the return and local types change. One signature, `Icon`, gets shorter with the new name and now fits on one line, so I'll rejoin it. The rest of the reflow in the model constructor is just the formatter's choice.

Nothing semantic may shift. The constructor still sets value to -1 for drop-downs and lists and to min otherwise, and picture overrides it when it is non-negative. `SetSpin` still clamps to the definition's range and only writes the text for spin boxes. `Choose` and `Type` still return early when `FindControl` gives null. The view still treats the tab panel specially and still offsets controls on pages by the panel origin plus `kTabHeight`. The special cases keyed on id 34 for the picture box and 116 for the OK button must come through untouched.

Since this is a pure rename, the test is that everything compiles and the existing behaviour holds. Any tests that name the old type have to be updated, which is probably the only test change. A check worth keeping or adding: `FindControl` returns null for an unknown id and the matching entry for a known one, the seeded values for drop-downs are -1, and spin boxes clamp typed numbers to their min and max. Those pin down that the definitions still flow into state the same way.